The shadow dialog draws its drop-shadow ring through a style sheet border image. On every paint, that stretches the whole shadow image across the window, including its transparent middle, which the popup covers anyway. For large popups this is wasted work. The ring should be drawn more cheaply, and it must look pixel-for-pixel the same as the style-sheet version at both small and large sizes.

Today the frame inside ShadowDilaog is a plain QWidget given the style sheet "border-image:url(://res/shadow.png);border-width:7px;". Qt's style engine treats that as a nine-patch and stretches the centre tile over the whole frame, even though that tile is transparent and hidden by the popup's content. My plan is to give the frame its own widget that loads ://res/shadow.png once. Its paintEvent calls qDrawBorderPixmap with 7 px margins and StretchTile, using SmoothPixmapTransform, and clips to the frame rect minus the inner rect so the middle is never filled. I could have kept the style sheet and tried to tune it, but the cost lies in how the engine draws it, and no property I know of skips the middle. The object name stays, so lookups of "shadowFrame" by name still work. If the image fails to load, painting simply does nothing.

The risk is a visible difference: different smoothing or edge rounding would change how the shadow looks. So the test renders the frame and a reference QWidget carrying the old style sheet into white ARGB32_Premultiplied images and requires them to be identical. It does this at 120×90 and at 1086×718, and it also checks that a pixel on the top band is not white, so the test cannot pass with nothing drawn. It forces the layout geometry first so the frame really has the requested size.